Loading a signed data file currently keeps the whole file in memory as a string while the parser builds its maps, so peak memory is roughly the file plus what is built from it. Loading large data files should avoid holding both in full at once.

Today the file is read into a std::string by readLockedFile. That string then goes to the signature check and to a parser. For both HMAC-SM3 signing and verification, the input data is a const std::string&. So the HMAC check only accepts bytes that live in a std::string, and the file's text stays whole for the full parse. I plan to read the file into its own anonymous mapped pages. A parser such as loadPkgFileDataBinary can then return the pages it has already consumed through madvise. If the hash entry points only accept std::string, the mapped bytes would have to be copied into one, and that copy defeats the whole point.

So in this header, getHMACSM3Signature and verifyHMACSM3Signature take std::string_view for data. The key and expected text stay as std::string. The other SM3 functions in this header keep their std::string parameters. Callers passing strings still compile through the implicit conversion. The view must never carry a null pointer, even for an empty file, because the HMAC code may pass data() straight through. A test should check that signing the same bytes gives the same hex through both a std::string and a view, including the empty case. It should also check that verification still rejects a mismatch in length or case.